Under Wine, stopping an MP3 that is still streaming sometimes hangs forever inside the DirectShow graph, a few times in a hundred stops. The same can happen when the media is released while it plays. Stop must always return, at any point in playback, and must never freeze the engine.

Today VornMedia::Stop calls control->Stop directly and rewinds with SetPositions. Under Wine the graph tears the decoder down while the splitter's streaming thread is still pushing samples into it. That thread then waits on the decoder's freed queue, and Stop waits on the thread, so neither moves. The other file's fix drives the stream to its end before stopping. It drains any old EC_COMPLETE, sets an empty play range from zero, runs a paused graph so that completion is reported, and waits a bounded time for the completion. It then stops, restores the stop position and rewinds. A timeout is logged as "ストリームの終了待ちがタイムアウトしました". DestroyMedia does the same for audio, because the final release would otherwise stop the graph the hanging way.

This test has to exercise the race many times. It plays one MP3 fifty times, and each Play stops the one before it. The pump delays vary, so stops land at many moments, including around the loop back. The release at the end covers the destroy path. A hang shows up as the case's time limit being hit. The test also checks that the timeout message never appears, which shows that no stop's wait for the end of its stream ran out.